The output view keeps every line it is given, so a long-running session with a busy channel grows memory without limit. Scrollback should stay within a memory budget by discarding the oldest text. The view should show plainly how many lines were discarded. Selection, caret and scroll position should stay on the lines that remain.

Today OutputView::appendLine hands the line to m_store and nothing is ever let go, so the view's own header only needs a way to set the budget and a way to react when the store drops lines. The store itself decides what to drop, one page at a time, and inserts a first line saying how many went. I let it report that through the Shift it returns, giving how many lines and positions the kept text moved toward the front. That is cleaner than having the view trim by line count: only the store knows compressed sizes and page boundaries. So the header gains setStoreBudget and a private followDrop(const LineStore::Shift &).

Everything that holds an index or a position has to move down by the shift. That covers anchor, caret, drag ends, the pending accessibility insert point, mentions, m_top and m_bottomLine. Anything that pointed into dropped lines is clamped to the start. Mentions inside the dropped range are erased, because line 0 is now the notice. Cached layouts and the painted-range state hold stale indices, so they are cleared and the view fully repaints. Tests should check that a selection spanning the cut clamps to 0, that mentions renumber, and that the notice reads with a singular form for one line and a grouped count otherwise.